Two things go wrong around the program's startup and endings. When the font setup refuses some of the user's font folders, the reason goes only to stderr and never reaches the debug log if that has no console. And when the program ends through its own _exit without a window, the private font cache folder stays behind. Both should be fixed.

Today OpenDisplay calls UseProgramFontConfiguration and returns true straight away on success, so nothing from the font setup reaches the debug log. The font configuration now checks the user's HOME and XDG font folders and says once on stderr which it refused, so a user running with a debug log but no console sees nothing. I take the collected notices with TakeFontConfigurationNotices and print them through DebugOutput only when the log is active and has no console attached. When a console is attached it already shows stderr, and printing there too would repeat each line. Taking the notices clears them, so a later call does not log them a second time.

EndWithoutWindow writes its reason to stderr and then calls _exit. _exit skips the exit handlers, so the private cache folder they would remove stays on disk. I call Platform::RunEndingCleanup just before _exit, the same way the display-lost paths now do. The cleanup checks that it runs in the process that made the folder and does nothing on a second run, so calling it here cannot remove a parent's folder from a forked child, or remove the folder twice. A test should show that the private folder is gone after EndWithoutWindow, and that the notices appear in the log exactly once when no console is attached.